The gui layer's warning box hardcodes the wizard's "警告" caption, so the generic toolkit carries installer-specific wording and no other caller can choose its own caption. The caption should come from the caller, while the wizards keep showing the same ownerless "警告" warning everywhere they warn.

Today gui::ShowWarning(text) calls MessageBoxW with no owner, the fixed caption L"警告" and MB_OK. The wizard calls it from several places: the load-error path in WizardForm::LoadDescription, the read-only path refusal in TForm1::selPathNextBTNClick, and FormRunWindow::Warn. The gui module should not own wizard wording, so I am making ShowWarning take the caption as its first parameter and updating its header comment to say the caller names the box.

I could make every call site pass L"警告" itself, but then the same literal repeats across the wizard. Instead I will put the caption in wizard_texts beside the other wizard strings and add one wizard-side helper, declared in the wizard header, that every caller uses. Behaviour for the user stays the same: still ownerless, still no icon. The existing form test should now pass a different caption, such as "注意", and check that the box shows that caption, so a hardcoded value would be caught.